When the service stops while a finished recording's outcome still can't be written to the store, the runner carries on as if the write had landed, for example deleting a failed job's movie file. Instead, nothing after an unsaved outcome should run. The next start already ends such a job as interrupted.

Today `persist` retries the store write through `backOff` and quietly returns when `backOff` reports that the service is stopping. It returns void, so `record` cannot tell a saved outcome from an abandoned one. It goes on to the steps that assume the store now says done or failed. For a failed job that means `fs::remove` on the movie, and probably more work further down. The store still holds the job as unfinished, so the next start marks it interrupted and sweeps its file anyway. Acting early only makes the disk disagree with the store in the meantime.

I want `persist` to return bool, true once `write` succeeds and false when `backOff` gives up. `record` should then return straight away on false, with a comment saying the next start handles the job. I prefer this to checking `stopping_` again inside `record`, because that could race with a write that did succeed. The header declaration must change to match, and any other `persist` callers need a look to see whether they should honour the result too. A test should stop the service while `store_.finish` keeps failing. It should check that a failed job's movie is left in place and that the next start reports it with the interrupted message.